When a temperature sensor key is missing or the controller refuses to read it, the fan transport writes a REFUSED event every time it asks for a temperature. Temperatures are read over and over in a session, so one bad sensor floods the event log with the same line. Each failing sensor should be logged once per session, with a note that later refusals are not logged again. The key should still be tried on every read, so a sensor that starts answering counts again. A new transport session should log the failure again, once.

Right now `readTemperature` walks the candidate keys and calls `readValue(key)` for each. When `callSMC` gets a bad answer, it records "REFUSED " plus the detail, since refusals are recorded by default, and then throws. `readTemperature` catches the `FanControlError` and moves on to the next key. Every temperature read therefore adds one event per failing sensor. A sensor error that does not come out of `callSMC` is dropped without any trace. This comes from the shared refusal path, which was built for fan writes. For sensors that are polled repeatedly it is far too noisy.

I don't want to remember refused keys and stop asking for them. A sensor that comes back should count again, and the test pins this: TCAD goes from failing to answering and its 52 wins over 47.5. So on every read I call `readValue(key, false)` to keep `callSMC` from logging. I keep a set of sensor keys already logged in this transport. The first failure of a key writes one event ending in "; sensor skipped, its refusals are not logged again in this session". To keep the exact controller detail (I/O code, SMC result, status, reply bytes), `callSMC` stores the detail in `lastRefusal_` before it decides whether to log. `readTemperature` clears it before each key. If no refusal detail was stored, the event falls back to "SENSOR key: " plus the error message. I need to check that `readValue` passes `recordRefusal` through to `callSMC`. Both new members belong to the transport instance, so a new `FanSMCTransport` starts over.

The test uses a missing key (TMIS, SMC result 132) and an injected I/O failure on TCAD. Over three reads I expect exactly two events, in order, and three calls for each failing key. After TCAD recovers, the read returns 52 and no new event appears. A second transport reading TMIS twice logs exactly one event.